The Moon rise/transit/set comparison against libnova only shows that our events land within 3 minutes of the reference. That is far too loose to catch a displayed minute that is rounded the wrong way, and events carry only a whole minute, so their exact time cannot be checked at all. An event in the last seconds before midnight can also end up on the wrong day. I want each event to carry its exact time to the second as well as the minute it shows. The comparison should hold both to sub-minute limits. An event just before midnight should stay on its own day, shown as 23:59.

The comparison test today walks every 23rd day from 2000 to 2030 at five latitudes. For each libnova event inside the UT day, NearestDifference looks for our event of the same kind nearest in time. It returns the gap in minutes, and the test fails if that gap exceeds ToleranceMinutes, which is 3. Only whole-minute values exist on our side, so the test can only judge the shown minute. The engine is moving to events that carry Instant, the exact minute number to the second, next to Minute for display. MoonRiseTransitSet then assigns the day by the instant, with the rule that an instant in the day's last half minute keeps its day. This test needs to check both values.

The reference itself is a little wrong. PrecessedLunarCoordinates passes the caller's jd straight into ln_get_lunar_equ_coords and ln_get_equ_prec. libnova's lunar theory expects TT, while the sidereal time the caller uses wants UT. Feeding UT to both puts the reference Moon off by Delta T, which probably shifts rise and set by a couple of seconds. That hardly mattered at a 3-minute tolerance, but it does at a quarter of a minute. I'll build tt = jd + MeasuredDeltaT(jd)/86400 from the shared test helper and pass it to the lunar position and the precession. The caller's sidereal time stays on UT. The erfa include comes along with that helper; whether this file calls ERFA directly is something I still need to check.

I'll replace NearestDifference with a Nearest that returns a pointer to the event, so one lookup gives both the Minute and the Instant. The instant turns into a Julian date as (Instant − 60)/1440 + 2400000.5. That matches MjdOfMinute's offset of 60 minutes for MEZ. When nothing of that kind is found, the pointer is null, and both differences become 1e9 so the event fails clearly. I'll collect instantMax and instantSum2 beside the existing max and sum2. The printed line gets both sets of figures, and a failure message gets the exact difference as well.

For the limits, the shown minute carries up to half a minute of rounding plus the model's error. So I'll use 0.75 minute for the worst case and 0.35 for the RMS, which becomes a new EXPECT_LE per place. The instant itself gets 0.25 minute. If the shown minute were always rounded up rather than to nearest, it would break the shown-minute limits, so those limits guard the rounding rule. Leaving Delta T out of the engine, on the other hand, moves instants by only about 2.5 s, inside these limits. This test can't catch that, and the comment should say it falls to the subsolar point's test. The header comment's tolerance text changes to match. Grazing events, events near the day's ends and the all-day up/down bookkeeping stay as they are.

The midnight rule needs its own test, because the comparison leaves out events within 10 minutes of the day's ends. I'll take two real cases: Munich on 2.11.2007, with moonrise at 23:59:57 MEZ, and 0 N 30 E on 16.7.2009, with moonrise at 23:59:54 MEZ. libnova places them 1 to 2 s earlier. For each case, MoonRiseTransitSet must report the rise at 23:59 of that day. The following day must report no rise of its own, so the event is neither lost nor counted twice.

To pin the instant down as well, MoonEvents over an hour either side must return exactly one event. Its Instant must lie strictly between the 23:59 minute plus 0.5 and plus 1.0. That shows the case really is the last-half-minute case and not an event that simply rounds to 23:59.